The chunk-layout arithmetic (chunk size, chunk count, per-chunk plaintext length) sits inside the crypto layer, so code that only needs to cut a stream into chunks must reach into crypto. The receive side is also pulled in through a single catch-all header. This test should build against the split-out layout helpers and the narrower receive headers.

Right now the test helper seal_all asks crypto for chunk_count, kChunkSize and chunk_plain_size to cut a plaintext manifest into pieces before sealing each with crypto::seal_chunk. Those three are pure size arithmetic with no key material. In crypto, chunk_count returns 1 for an empty input and rounds up otherwise, and chunk_plain_size returns 0 once the start offset reaches the size. The arithmetic is moving out to the wire layer: wire::chunk_count, wire::kChunkSize and wire::chunk_len. crypto keeps sealed_size, which now calls wire::chunk_count. This test has to follow that move. Sealing stays in crypto, so seal_chunk and manifest_cipher are still called the same way.

The other piece is includes. The old "brimlock/recv/mod.hpp" aggregate goes away. I include "brimlock/recv.hpp", "brimlock/recv/download.hpp" and "brimlock/recv/manifest.hpp" directly, alongside route.hpp. I probably still need to check that these headers pull in wire.hpp or bring in everything the test uses. Other callers, such as the manifest test helper, the chunk-format size table and the bench tool, need the same rename. The behaviour should match exactly, including the single empty chunk for zero-length input. The existing round-trip tests should pin that down unchanged.